The command-line "export journal" does the journal's "Excelbe ment" its own way, apart from the journal window. It checks its own right, works out the register's layout code itself, and reports failures with its own wording. So the command line and the window can refuse or report differently for the same request. The command line also never warns when the voucher numbering could not be repaired. Exporting the journal should behave the same from both places: the same rights check, the same refusal messages, and the same warning about unrepaired numbering.

Today exportJournal calls ReadJournalCommand with permcodes::voucherListPrint, so the reader does the rights check. It then works out the layout code with RegisterJournalLayoutCode from the register's settings. It opens a JournalStream on the register and calls SaveJournalWorkbook with the criteria, sort field, direction, layout and target file. Failures come back in two ways: as a failure string, or as a caught InputError, and both are printed with err. The window reaches the same workbook by another path, so the checks and texts drift apart.

I want exportJournal to call the same journal-list export entry point the window uses, ExportJournal, and give it the register id, criteria, sort and file. That makes the rights check, the layout choice and the writing belong to one place. ReadJournalCommand then loses its permission argument. The print commands drop theirs too and move to CheckCashReport and CheckVoucherList in the same way. The answer comes back as an ActionAnswer: done gives Ok, and anything else goes through refused so the message reaches ctx.messages. One argument stays empty, probably something only the window fills in, and I still need to check what it means there. I could keep the local SaveJournalWorkbook call and only move the permission check, but that keeps two copies of the layout and error handling.

ExportJournal also fills a JournalSummary. If numberingUnrepaired is set, I show journalmessages::renumberFailed as a warning, even when the export is then refused. Tests should pin down four things: a user without the right gets the shared refusal text and a failed exit; an unwritable target file is refused rather than thrown; a successful export exits Ok; and the renumbering warning appears when the repair fails.